The desktop app is meant to keep heavy libraries out of its process until a feature needs them. The test that checks this only covers the network and keyring chain (libcurl, GnuTLS, libsecret, GIO, Qt Network, Kerberos). It says nothing about libxml2, which reads HTML, or stb, which prepares pictures. Either could quietly start loading at launch and nobody would notice. The idle check should cover both, so that startup cost and memory stay low.

Right now LoadsTheNetworkAndKeyringLibrariesOnlyWhenNeeded starts the app and puts text on the clipboard through xclip. It waits until history() holds one entry, then loops over a named vector, networkAndKeyring, and calls mapsLibrary on each entry to assert it is not mapped. After that it presses ctrl+alt+v to start the first AI action. The idle moment, with a history but before any AI action, is the right point to check more libraries as well. Nothing has parsed HTML or prepared an image yet, so libxml2.so and libstb.so should also be absent. I'm folding all eight names into an inline initializer list of const char* in the loop. The vector adds nothing, and its name would be wrong once it holds more than network and keyring libraries.

I'll add a short comment about the idle state and update the header comment. It should say that libxml2 and stb also stay out until needed, and that the first AI action loads only libcurl and libsecret. So later assertions should not expect libxml2 or stb to appear after ctrl+alt+v. The clipboard text is plain text, so probably no HTML path runs. That needs checking if text/html offers are ever added here. I also need to confirm that the stb library's file name really matches the libstb.so substring that mapsLibrary checks for.